When scheduler data is available for a run, the composed report says nothing about it. This holds whether the markdown comes from the service or is built locally. Reports should end with a scheduler section whenever that data is present, so readers can see scheduling details alongside the advisory content.

Today, composeReport picks either the non-empty service markdown or the locally built markdown from LocalReportComposer. It passes that through appendAdvisorySection and returns the result directly. Scheduler information on ReportInputs is ignored, so it never reaches the reader. I want to append a rendered scheduler section, from schedulerSection in reporting/scheduler_report.h, after the advisory section when inputs.scheduler is set. Appending here, rather than inside buildLocalReportMarkdown, means service-sourced reports get it too.

Spacing needs care because the base text may or may not end in a newline. If the markdown is empty or already ends with '\n', I add one newline. Otherwise I add two, so a blank line separates the section from the prior content. When inputs.scheduler is absent, the output should stay exactly as the advisory-appended text.

Tests should cover four cases:
- scheduler present with service markdown
- scheduler present with local markdown
- trailing-newline versus no-newline separation
- the unchanged output when scheduler is empty

The other composeReport overload, which takes events, probably routes through this one, but that still needs a look.